The precise dot centring lets in too much: pixels only slightly darker than the surrounding grey still add to the darkness centroid, and the aperture leaves room for nearby dark things. Both can pull the centre off. I want a tighter darkness cut and a narrower aperture, with the documentation matching.

The header currently says a pixel's darkness is measured below a level a quarter of the way from the surroundings' grey (the median of a ring around the dot) to the region's mean, and that the aperture is "a few pixels wider" than the region. With that low cut, faint edge pixels and background noise carry weight, probably more on one side than the other, which can shift the centroid. The vague margin also lets neighbouring dark features into the aperture. I am raising the cut to a third of the way and fixing the margin at 1.5 pixels. This is a modest tuning of the existing method. I am not replacing it with a different weighting scheme, which would break the documented contract more than needed.

The thresholds and the aperture margin in the implementation have to change together with this comment, so the two stay in sync. The comment should give the exact margin rather than "a few". The iteration rule of a thousandth of a pixel and the empty-result conditions stay as documented. A narrower aperture should fit inside the window more often for dots near the border. The higher cut leaves fewer contributing pixels for tiny or faint dots, and I still need to check how it interacts with the too-faint rejection.

Tests should cover two cases. First, a synthetic dot with a known subpixel centre next to another dark blob, checking that the centroid stays within tolerance. Second, a dot on a sloped background, to show the higher cut reduces bias.